Rewriting a record's memo with text that fits in its old blocks overwrites those blocks in place. If the writer is stopped partway, the record can end up pointing at a memo that is half old and half new. A rewrite should always leave the record with either its complete old memo or its complete new one.

Right now MemoFile::write reuses old_block when the new text fits. To decide that, it reads the head of the old memo and asks old_memo_blocks how many blocks it surely holds. For dBASE III it scans up to the first 0x1A; for dBT4 and FPT it reads the length in the block header. If the count is at least `need`, it writes over those blocks and skips the header update. That in-place overwrite is the problem: until the record points elsewhere, its memo is being torn apart. I could instead write to a scratch place and copy the text back afterwards, but any copy back into the old blocks reopens the same window.

So I always take h.next_free, keep the "memo file is full" check, write the memo first and then always update next_free. I'll keep old_block in the signature but unused, and the header comment has to say so. The old blocks become slack, and probably nothing reclaims them yet. With no other caller, I think old_memo_blocks and its declaration can be deleted, but I'll check for other uses first. A test should rewrite a short memo with an equal or shorter text and confirm the new block differs from the old one, that the old block's bytes are unchanged, and that next_free grows.